When memory runs short while FreeType starts up, the tool can go on with a library that quietly lacks some of its renderers or font drivers, and glyphs then come out different with no warning. When start-up does fail, the only message is a generic "Failed to initialize the FreeType2 library." A pixel size that cannot be set for lack of memory is treated like a font that merely lacks a scalable size. The tool should refuse to work with an incomplete FreeType, and it should say plainly when the cause is a shortage of memory.

Today `start_freetype` calls `FT_Init_FreeType`, and on any non-zero result it clears the pointer, prints one generic message and returns false. The rendering class's `open` does the same call on its own, without a message. Neither looks past success. FreeType's default start-up adds its modules one by one, though, and it still reports success when one of them could not be added for want of memory. The library we get back can therefore be missing the smooth renderer, the autofitter or a driver such as `cff`, and the output changes silently. `FT_Init_FreeType` also seems to report a failed memory record as `FT_Err_Unimplemented_Feature` and not as out of memory, so a plain error check would mislabel that case.

I'll put a single helper in an anonymous namespace. It initialises the library, maps `FT_Err_Unimplemented_Feature` to `FT_Err_Out_Of_Memory`, and then asks `FT_Get_Module` for each module these font kinds need: both renderers, the autofitter, the drivers, and the helpers psaux, psnames and pshinter. If any of them is absent, it tears the library down with `FT_Done_FreeType`, hands back the missing name and returns out of memory. Both `start_freetype` and `open` go through this helper, so the two paths can no longer disagree about what counts as a usable library. I'm not building the library by hand with `FT_New_Library` and `FT_Add_Module`. That would duplicate FreeType's own module list and configuration, whereas checking by name afterwards relies on FreeType's normal set-up and only verifies the result. `FT_MODULE_H` has to be included for `FT_Get_Module`.

The messages follow the pattern used in the other files: a specific "Not enough memory…" line comes first, then the existing generic failure line. A missing module is named in its message. A plain out-of-memory failure gets its own line. Any other error adds the numeric FreeType code, because otherwise the code is lost. `open` stays silent, as it is now. In `set_up_face`, I keep the result of `FT_Set_Pixel_Sizes`. If it is out of memory, I report that (only when `say` is set) and return false. Without this, the fallback to fixed sizes would run and could print a misleading complaint about the font's sizes.

One edge needs a look. A FreeType build configured without one of the listed modules, `pfr` or `winfonts` for instance, would now be refused and reported as short of memory. I need to confirm that the builds we ship with carry every module in the list. Otherwise the list should be cut down to what is truly required, rather than leaving that false report in place.

Tests should check several things. A normal start succeeds and leaves a non-null library. With a forced failure, the library pointer ends up null and nothing leaks, whether the failure comes from init itself or from a missing module. The message order is pinned: the memory line first, then the generic line, and an error code only for errors that are not about memory. A pixel-size failure caused by lack of memory returns false without reaching the fixed-size fallback. Forcing these failures probably needs a failing allocator or some other hook into FreeType's memory; I still have to check whether the project already has one.